The differential tests for ExtractText can change the options only once, at a single yield. Option changes that happen at every yield of a running conversion are never exercised. I want a yield mode that keeps changing the options throughout the run. It should be reachable from the seeded cases and from the fuzzer, and mismatch reports should describe it clearly. That way, divergences that only appear under repeated mid-run option flips get caught.

Today YieldAction has kCount, kChangeOptions, kThrowError and kThrowOther, and every non-count action fires once, at `atYield`. So the engines are only compared after one option switch. I'm adding a fifth enumerator that changes the options at every yield. The mask comes from `newOptions` and the yield's number, so the sequence is deterministic and reproducible from the case alone and needs no extra field. In runExtract it has to be handled before the `atYield` check. The switch also needs a case for it so it stays exhaustive. actionName needs a label, and the mismatch header should print the seed mask instead of "at yield N".

The fuzzer currently takes two bits for the action. With five actions I'll take the top five bits of byte 1 (0 to 31), use v % 5 for the action and 1 + v / 5 for the yield. The layout comment has to change to match. The seeded generator gets a slice of the pick range, 72 to 79, with a random masked `newOptions`. Each derived mask must stay within kAllOptions. A test should pin that both engines see identical per-yield masks.